When an operator is added on the user form, the grid has no row of its own for the new record. What is typed into the fields can end up shown on a stored operator's row instead. The grid's current row also has nothing sensible to point at while the new record is open. This is confusing: it looks as if an existing operator is being overwritten.

While a record is being inserted, the grid should show it as an extra row below the stored ones, select that row, and leave the other rows as stored. Cancelling should remove the extra row, and saving should leave exactly the stored rows with the new one among them.

Today `DatasetModel::rowCount` is just the dataset's `recordCount()`. `data()` shows the edit buffer for the row whose index equals `ds_->recNo()` whenever the dataset is editing, and the stored value otherwise. The `currentChanged` handler repaints the row at `recNo()`. `DBGrid` uses `recNo()` both in `followDataset` and in its `currentRowChanged` handler, to decide whether the operator actually moved. So during an insert the grid only knows about the stored rows. The buffered values are drawn on whatever row `recNo()` names, which is probably the stored operator that was current when insert started, and there is no grid row for the record being typed.

I'll make the model carry one extra row while the dataset is in `State::Insert`. A flag, `showsNewRow_`, is flipped from a `stateChanged` handler, and the model resets only when the flag actually changes. `rowCount` adds one while the flag is set. `newRow()` gives the index of that extra row, which is `recordCount()`, just past the stored ones. `currentModelRow()` maps the dataset's current position to a grid row: the extra row while inserting, `recNo()` otherwise, and -1 when the dataset is missing or closed. Every place that compared against `recNo()` uses this instead: the repaint on `currentChanged`, the buffer choice in `data()`, the grid's move check, and `followDataset`.

I use a full reset rather than `beginInsertRows`/`beginRemoveRows` for three reasons. The model already resets for the dataset's own structural changes. On a post the dataset's record count grows at roughly the same moment as the state leaves Insert. A precise insert or remove notification could disagree with the count at the instant it is emitted. A reset is coarse but cannot be off by one.

Edge cases. In `data()` the buffered row is now the one `currentModelRow()` names, and only when `isEditing()` is true, so stored rows always show stored values during an insert. I am assuming `isEditing()` is true in Insert state; that needs a check. A click on the extra row must not look like a move, which is why the grid compares against `currentModelRow()`. After the reset the selection has to land on the new row. That depends on `followDataset` running after the state change, and I still need to confirm it is wired to a signal that fires then. A closed dataset yields -1 everywhere, so nothing is selected. The header needs `currentModelRow()` and `newRow()` declared, plus the flag.

Tests should pin down the following:
- Insert on the user form raises the row count by one and selects the last row.
- Typed values appear on that row while the stored operator's row keeps its values.
- Cancel returns to the stored count with row 0 current.
- Saving leaves the stored rows plus the new one, with the new one selected.

The existing controls test, where a refused move sends the grid back, should now expect the insert row at index 2, below the two stored rows, rather than `recNo()`.